Running clang-format over the game card form definition mangles the hand-aligned table of window units: the designated-initializer entries get reflowed and become hard to scan and compare. The table's layout should survive automatic formatting, so diffs stay readable and the format check stays quiet.

GameCardFormDefinition builds a static rt::WindowDef from a brace-initialized list of unit descriptors. Each descriptor uses designated initializers such as .name, .kind, .parent, .left, .top, .width, .height, .text and .events, and wraps deliberately so that geometry sits on one line and text or events on the next. Buttons like "按钮2" also carry inline lambda handlers, for example one calling ClearCompanionForm(kGameCardFormPlaces). clang-format has no notion of this tabular intent. It re-breaks these long aggregate initializers by column limit, which scatters the fields and produces noisy churn whenever someone formats the file.

I could tune .clang-format, but that would change formatting across the whole project to suit one table. I could also split the entries into named locals, but that loses the compact declarative form. Wrapping only the def initializer in clang-format off/on comments is narrow. The using declarations, the constexpr w, and the return stay formatted. The markers have to enclose the whole initializer through the closing brace. Behavior is unchanged, so the useful check is that clang-format leaves this block untouched.